The command-handling code calls the protocol layer's route dispatch directly, so the command layer cannot be built or tested without pulling in the protocols. The command layer should instead hand routes to whatever the start-up wiring connects. When nothing is connected, routes should simply be dropped. Routing behaviour in the running system must stay exactly as it is today.

Right now the commands file includes "protocols/protocol.h" only so that RouteDirect and RouteReversed can call RouteDispatch. That makes a lower-level module depend on the protocols. It is also the reverse of how the port hooks already work: ConnectLayers fills a struct of callbacks and passes it in through SetPortHooks. I'll follow that same pattern. A function-pointer type and a setter go in the commands header. A file-local pointer in the anonymous namespace starts out null, and a small local DispatchRoute wrapper calls through it only if it is set. ConnectLayers then registers RouteDispatch next to SetPortHooks. I'm using a plain function pointer rather than std::function because the existing hooks look like plain pointers, and this way there is no allocation on an embedded target.

The argument order has to stay the same at both call sites. RouteDirect passes (s, d), and RouteReversed deliberately passes (d, s). The only change is the function being called. The revertive and ReAssert logic after each call stays untouched. The edge case is a dispatch before registration or in a test build. It is now a silent no-op instead of a link dependency. A test should register a recording dispatcher and check the source and dest for both a direct and a reversed route. It should also check that nothing happens when none is registered. Whether CommandsReset should clear the dispatcher needs a look. I'd leave it alone, because ConnectLayers sets it only once.